The code-signing step is unreliable and hard to control. If a signed file with the same name is left in the signed folder from an earlier run, it is taken as the result at once, so an old binary can replace the new build. A file the station is still writing can be picked up half-written. If copying into the unsigned folder fails, the step carries on anyway. While waiting, the user sees no elapsed time and cannot cancel. Headless runs can wait forever, so they should accept a `--signing-timeout` in seconds.

Today `CodeSigning` copies each project executable into the unsigned folder and then waits for a file with the same name to appear in the signed folder. Whatever it finds there is taken back into the project. The old test says this outright: a signed file already waiting counts as the result, and nothing else is checked. `CopyFileWithMessage` returns void, tells the user "Error copying File" and lets the caller go on, so a failed hand-over still leads into the wait. The wait itself is probably a sleep loop, given the `QThread` include. It has no visible clock, no cancel and no limit.

The root problem is that "a file with this name exists" is the only signal that a file is done. I want three conditions before a file is taken back. Its modification time must not be before the hand-over, less a slack of about two seconds, because shares and FAT keep coarse times. Its size and time must have held steady for a short settle period, 50 ms, since a station may write in place rather than rename. And any namesake already in the signed folder at hand-over must be moved out of the way first. I move it instead of deleting it, into a dated `signed_*` folder beside the signed one, and log a warning with the new path so nothing is lost. That covers both the leftover file and an old file that turns up again during the wait: its time a day back fails the time check.

For the waiting itself I use a local `QEventLoop` woken by a `QFileSystemWatcher` on the signed folder, with a timer as the fallback poll. The watcher alone fails on shares that give no change notices. The poll alone makes a fast station wait a whole interval. With both, `signingWatch` and `signingPollMs` on the desk let the tests force either path. The settle deadline also wakes the loop, so a file that just stopped growing is taken promptly. Running the event loop keeps the window live, which lets me refresh the status cell each second as "서명 대기중... (hh:mm:ss)". It also lets a close request during the wait ask "서명 대기를 중단할까요?". A No keeps waiting. A Yes cancels the wait, but the window stays open and `requestClose` returns false. The cancel is logged, and so is every file that did not come back. A `signingWaiting` flag is reset on every exit path by a small scope guard.

`CopyFileWithMessage` now returns a bool. In signing, a failed copy ends the step with an error log naming the unsigned target, and the project cell is left alone. The other callers can keep ignoring the result. In headless mode, `--signing-timeout S` parses seconds, rejects non-numbers, zero or less, and absurd values with a usage error, and reports the elapsed limit in the log.

Existing tests that put signed files down before the run no longer hold, because those files would now be moved aside. The full-disk take-back test has to drop its signed files once the wait's log line appears. The driver test should print the log when it fails, since the wait makes failures harder to read.

The new tests should pin down several things. A stale file is moved aside with the exact warning, and only the station's fresh signature is taken. A failed hand-over gives exactly one tell and the error log. Closing twice shows two questions, the clock text, the cancel and missing-file logs, and the window not closed. The watcher picks up the file even with an hour-long poll. A file written in five pieces is taken only when complete.